A package that carries its own README.txt or credits file at its root is reported as conflicting with another pk3 that has a root note of the same name. Root notes are for people and the game never reads them, so such clashes should not be reported. This should hold both when planning a package and for --check of a built one.

Today is_root_note is a helper in this file, used only by the check that lists entries no other finding names. conflicts_between, in another file, compares each of the package's entries with same-named entries in other pk3s by size and crc. It has no notion of notes, so a readme of other bytes becomes a conflict. The fix is to make conflicts_between skip an entry when its lowercased key is a root note. To avoid a second copy of the extension list, I am moving is_root_note into the shared helpers next to is_game_pak, declaring it in the header with the comment, and deleting it here. Nothing else in this file changes.

Added files have to meet the other pk3s too. plan_form currently looks for conflicts before appending request.added, so that step should probably move after the added files are appended. The test should pin that a same-named README.txt with other bytes produces no line, from both plan_conflicts and check_package, while texture rows still do.